Remote speaker shutoff works on the host only as a due time that the sound manager's Update compares with the clock, so a remote's speaker stops only when a frame happens to run. The host now supports real one-shot OS alarms. Remote speaker stops should use them, with one alarm per remote that fires on the alarm thread when the longest sound on that remote is over. A shorter sound must never pull a pending stop earlier, and Shut must leave no alarm pending. Tests need to be able to watch each alarm's set state, fire time and end time.

Right now each remote has a SpeakerAlarm_Z inside the manager holding an end time, a fire time (-1 when not set) and a period. StartRemote computes the end as now plus MsTicks of the sound length plus one second. If that is later than the stored end time, it records the new end, the period and a fire time. Update calls CheckSpeakerAlarms, which calls callbackAlarmToShutSpeaker with the remote index for each due entry. That callback uses a dynamic_cast on gData.m_pSoundManager to reset the end time and then stops the remote's sound. The header comment says this exists because the host has no one-shot alarms. That is no longer true, so the emulation only ties the stop to the frame rate.

I'm replacing the entries with an array of OSAlarm and a matching array of end times. These live in the file's anonymous namespace, not in the manager, because a set alarm keeps pointing at its record and the record must outlive the manager. Keeping them as members would let a destroyed manager leave the alarm thread writing into freed memory. It also removes the need for the callback to look up the manager. It becomes callbackAlarmToShutSpeaker(OSAlarm*), reads the remote index back from the alarm's user data, and returns early if the index falls outside 0 to NB_REMOTES. Then it sets the end time to OSGetTime() and calls StopSound on the input.

The handler runs on the alarm thread holding the interrupt lock. Every main-thread access to the end times therefore takes that lock too, through a small scope guard around OSDisableInterrupts and OSRestoreInterrupts. Init resets each end time to now, creates each alarm and stores the remote index as its user data, all inside that guard. StartRemote keeps its existing rule: it compares the new end against the stored one under the lock. Only when the new end is later does it cancel the pending alarm, store the end, and set the alarm one-shot for MsTicks of the sound length. Shut cancels all alarms, and Update no longer polls.

Edge cases: a shorter sound played while a longer one is pending must leave the alarm untouched. Init after Shut has to work again, which means recreating alarms that were only cancelled. The handler must not touch anything the interrupt lock doesn't guard, and I'll say so in a comment. The user-data index goes through intptr_t, so the file needs cstdint.

In the header, GetSpeakerAlarm becomes static and returns the const OSAlarm so tests can inspect it. A new static GetSpeakerEndTime reads the end time under the lock. The SpeakerAlarm_Z struct, CheckSpeakerAlarms and the m_Alarms member go away, the header includes Os.h, and the comment describes the new ownership and locking.

The test should turn off the host alarm thread so due alarms fire only through HostAlarmsRunDue. It should check that alarm 3 carries 3 as user data and that alarm 0 starts unset. After the first play, the alarm should be set with a fire time of t0 plus 2000 ms, a period of 0, and an end of t0 plus 3000 ms. A shorter sound leaves the fire time as it is, and a longer one moves it to t0 plus 3000 ms with an end of t0 plus 4000 ms. After advancing 2500 ms the alarm is still set; after 501 ms more it has fired and the end equals OSGetTime(). Finally, a new play sets the alarm, Shut clears it, and Init returns 1.